The job code needs to know whether a run writes no file, for example a first pass to /dev/null. Today that rule lives in the output check, so the job module has to include the output-check header just to use it. That coupling is backwards. The rule belongs with jobs and runs, and the output check should use it from there.

Right now the output-check header declares writesNoFile, and its source file defines it. The rule is simple. An empty argument list counts as writing no file. So does a last argument of "-", one starting with "pipe:", or "/dev/null". The last case is a "-f null" that comes after the final "-i", where the "-f" search stops short of the output itself. The job source includes outputcheck.h, and writesNoFile is probably why. The rule is about what a run writes, in the same way runOutput and writesOntoInput are, so it fits in job.h next to them. A dependency from jobs onto the checker is the wrong direction.

I move the declaration and the body into the job files and keep the logic exactly as it is. The output-check header then includes job.h, and a comment there says where writesNoFile now lives. The job source drops its include of outputcheck.h, so I need to check that it used nothing else from that header. The existing tests should pass unchanged. Tests can pin down all of these cases: "-f null" before the output, "-f null" before an "-i", pipe outputs, and /dev/null first passes. In the test helper I rename the parameter of jobsFrom from spec to pairs.